The child-process helper can only start a tool and stream its output lines. It has no way to hand a tool some input on standard input and get back everything it printed. We need that for running filters. It must not let a tool that exits early, without reading its input, kill our program with SIGPIPE.

Today the header offers `run_child`, which starts `argv` and calls back per line on each stream, with lines capped by `kMaxLineBytes`. It never feeds the tool's standard input. I want a sibling call that takes the input as a `std::string_view`, writes it to the tool and then ends that stream. Standard error goes to /dev/null. The call returns the usual `ChildRun` plus the raw standard output, byte for byte rather than split into lines. It returns only once the tool has ended and stdout has been read to its end.

A plain pipe for stdin is the obvious choice, but if the tool exits without reading, our write raises SIGPIPE. I don't want to fiddle with process-wide signal dispositions. So I'll use a socket pair, where the write can be told not to signal, and I'll drop whatever the tool leaves unread. Writing and reading have to be interleaved so that a large input and a large output cannot deadlock. Tests should cover a tool that ignores its input, a large input that is echoed back, and binary bytes coming back unchanged.